The end-to-end test for `acq serve` keeps its own helper for reading a file, plus its own list of the strings that mark a sanitizer report in standard error. The shared e2e helpers already do both for ordinary `acq` runs. The two copies can drift apart. I want one shared definition of "read this file" and "this stderr holds a sanitizer report", used by every e2e test.

Right now the serve test defines its own ReadAll in an anonymous namespace, using ifstream and stringstream. When the Server destructor runs, after SIGTERM and waitpid, it reads the server's captured stderr. It then checks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or ": runtime error: " before calling ADD_FAILURE. The shared e2e code has an identical ReadFile, but it sits in an anonymous namespace. Workspace::Run repeats the same three find calls on the client's stderr. So there are two file readers and two sanitizer checks. If a sanitizer marker is added in one place, the other silently misses it.

I'll take ReadFile out of the anonymous namespace and declare it in the shared header next to the other helpers. I'll also add HasSanitizerReport there and have Workspace::Run call it. In this file, ReadAll goes away. The destructor, log() and RunScenario switch to e2e::ReadFile and e2e::HasSanitizerReport, so the <fstream> and <sstream> includes are no longer needed here. Behaviour should stay the same: the same three substrings, and an empty string for a file that cannot be read. The existing serve scenarios are the test. They should pass unchanged, and a sanitizer report from the server should still fail the test, with the log attached.